Every source file in the interpreter keeps its own private list of numeric error codes, and the lists do not agree. The same code (103, 132) is declared again and again under names like `end_of_input_error` and `too_many_semicolons_error`. These names say little about what the message actually reports, and nothing stops two files from drifting apart. I want one shared, descriptively named set of error codes used everywhere, with no behaviour change for the user.

Today this file declares three private constants near the top of its anonymous namespace: `no_close_angle_error` (78), `no_body_error` (145) and `end_of_input_error` (103). It also passes a bare 132 to `abandon` when `semicount` reaches 15 in `pass_over`. The sibling files repeat 103 and 132 under their own local names, and some of those names describe the situation loosely. `no_body_error`, for instance, really fires when the loop header is followed by none of the accepted opening brackets. Because each file owns its numbers, a typo in one file would silently change the reported message.

I'll delete the local constants and the literal. At each site I'll use the shared names that the other files now take from `core/error_codes.h`: `too_many_empty_statements_row_error`, `input_ended_inside_unfinished_statement_definition_error`, `greater_expected_after_loop_header_error` and `open_bracket_open_paren_less_expected_after_loop_error`. I won't add fresh file-local aliases, because that would just recreate the scattering. This file probably needs that header included too; I should check that it reaches it, directly or through another include. The conditions and call order stay as they are.

A test should pin down that each path still reports the same code as before: 78 for a missing ">", 145 for a bad loop body opener, 103 at unexpected end of input, and 132 after 15 empty statements in a row.